Screen view models derive from ScreenState, but QML cannot see the alert and busy properties they inherit from it. With Qt 6.4 it may also fail to treat a view model as its own type. CaptureContext is also not known to QML. Screens need these inherited properties and types to resolve so their bindings work.

This file registers app types for QML through foreign declarations and the VELTRANE_QML_UNCREATABLE macro. ScreenState, the base carrying every screen's alert and busy state, is not registered here. QML never names that base directly, but the type registrar has to know it before the inherited properties appear on each view model. The fix is a foreign gadget for veltrane::ScreenState marked QML_ANONYMOUS. That makes it known without being a nameable or creatable type, and it keeps QML from using it as a component. Registering it as uncreatable through the macro would give it a visible name, which nothing needs. CaptureContext is added as uncreatable next to the other app-made objects, so it needs captureservices.h, and screenstate.h comes in for the base.

There is a second part to the problem. Qt 6.4's registrar drops a base class written without its namespace. Every view model (Home, BindPhone, ChangePassword, Login, the inspection lists, the hazard form) has to derive from veltrane::ScreenState by its full name, and the ScreenState header should say so. A test should load each screen and bind to its alert and busy properties to check they resolve.